The build breaks under g++ 12 in the line-scanning code: ScanLanes holds wider byte vectors, and its default member initializers make the compiler emit a constructor that fails on those vectors. The code should compile cleanly with g++ 12 and behave exactly as it does now.

Right now the `lone` and `line_feeds` members of ScanLanes carry `{}` default initializers, so the struct gets a non-trivial implicit constructor that zeroes them. The comment I'm adding explains the failure: g++ 12 builds that constructor without the target the surrounding form is compiled for. With a wide kWidth, the zeroing of ByteVector<kWidth> then needs instructions the constructor isn't allowed to use, and compilation fails. `noted_key` and `rare_key` have no initializer. If I drop the two `{}` initializers, the struct's default construction becomes trivial and there is no separate constructor to miscompile.

The cost is that every place that builds a ScanLanes must now set `lone` and `line_feeds` before reading them. I still need to check each construction site and zero those fields there explicitly, inside the code that has the right target, or else they are read uninitialized. A short comment on the struct records why it must have no member initializers, so nobody adds them back. For tests, I want a g++ 12 build at the widest kWidth, plus a check that the LF tallies and lone-LF results match what the code produces today.